The main window currently implements two separate host interfaces, one for the device session and one for the stream decoder, and they overlap. Both can ask the user a question, for example. On top of that, the decoder's host has to supply the live-value and status-bar display. The main window should have a single host role covering what the session and decoder really need from it. Showing the live value and status text should be optional output that a caller can subscribe to, so tests and the fuzzer no longer need stub overrides just to satisfy the interface.

Right now LiveStreamDecoder takes a StreamHost. That interface has ActiveDocument, Ask, NewDocument, ShowLiveValue and ShowStatusText. The decoder calls ShowLiveValue for every sample and with 0 at record end, and ShowStatusText with the battery voltage. TForm1 derives from both DeviceHost and StreamHost. The decoder tests and the fuzzer each define a Host that overrides all five methods, even when they ignore the display calls. The display calls aren't really host responsibilities; they're notifications. So I'll have the decoder take a SessionHost that exposes only CaptureTarget, NewCaptureTarget and Ask. The live value and status text become two std::function members, LiveValueShown and StatusShown. A pair of private helpers will call them only when they are set, which matches the decoder's existing OnRecordEnded and OnQuestionDue callbacks. An unset callback therefore does nothing, and that is the edge case to keep.

In this test file, Host switches to SessionHost and the renamed methods. Instead of overriding the display calls, it gets an observe(decoder) helper that attaches lambdas filling `live` and `status`. The fixture calls it in setup, so the existing assertions on live values and status text still pin down the 0 sent at record end and the battery text. The fuzzer moves its `v <= 255` check into a LiveValueShown lambda. TForm1 drops both old base interfaces in favour of SessionHost and makes ShowLiveValue private. It probably wires the callbacks itself, and DeviceSession's use of the old DeviceHost methods still needs a look.